Style sheets that a resource document loads through its names are passed to Qt whole, however large they are. Qt matches every rule against every imported element, so a huge linked sheet can stall the import. These sheets should share the character budget already applied to sheets in the markup.

Today loadResource turns the bytes of a StyleSheetResource into a QString with fromUtf8 and returns it unchanged. The only limit is the byte budget in takeBytes, which counts raw bytes, not the rules Qt will match. I want one running character count, m_styleSheetSize, shared by every sheet the document loads and capped at DocumentLimits::MaxStyleSheetSize, the same limit the markup's sheets use. Passing that limit per sheet would not do, because many small sheets would add up. A sheet that fits in the room left goes through unchanged. A sheet that does not fit is cut just after the last '}' within the room, so no half-open rule reaches Qt.

For edge cases: if there is no '}' in the room, lastIndexOf returns -1 and the kept string is empty. Once the budget is spent, room clamps to zero through qMax. The count grows only by what is kept. I also need to update the class comment and the header. Tests should cover a sheet cut after its last complete rule, two sheets sharing one budget, an exact fit kept whole, and an empty result once the budget runs out.